When a settings or data file is a symbolic link, a FIFO, a device, or too big, start-up either blocks on it, tries to read without end, or quits with "not found". It should refuse such a file and fall back as the loaders already do for a file at fault. The player should be told once, as soon as a message box can show it, so the game never hangs silently.

Today `Demarrage` runs the install-folder and single-instance checks first, then `InitialisationDirectX`, then `Messages_Initialisation`, then `Ecritures__Rapport` and `Variables__Rapport`. Nothing there notes files that were turned away. The loaders elsewhere are moving to a text read that refuses links, FIFOs and devices before opening them. In `Variables__chargerDemarrage` such a refusal is handed to `FichiersRefuses__Pris` so that it is not reported twice. Any file refused before a box can be drawn still has to be kept somewhere, and shown later.

In start-up I install the refused-files collector at the very start, just after the cursor is hidden. It sits before the install-folder step and before `Configuration__Lecture` and `Parental__Lecture` probably run. I then report it right after `Ecritures__Rapport`, once messages are initialised. I place the report before `Variables__Rapport`, which mirrors how write failures are told.

Tests should pin down four cases. A FIFO or a link to /dev/zero in place of Configuration.ini is replaced by a regular file. One in place of variables.txt falls back to the start values, with a single report. A UTF-8 byte-order mark is still read. Screenshots skip such names without reading them.